Several benchmark programs each carry their own copies of the same helpers for reading a file into a string and running SQL on an SQLite handle, and those copies have already drifted apart in their error messages. The benchmarks should share one version so they behave alike and are maintained in one place.

Today the shop-database generator defines readFile and exec in its anonymous namespace. Another benchmark has the same two, and a third has its own readFile. The bodies are near copies, but they already differ. When sqlite3_exec fails without an error string, the generator's exec throws the bare text "error", while the other benchmark's exec falls back to sqlite3_errmsg(db). That fallback is more useful, so the shared exec should probably keep it. The generator's failures would then carry the real SQLite message instead of "error".

I mean to move both helpers into a shared header inside tallyon::bench, include it here, and drop the local copies. The other benchmarks pull the helpers in with using-declarations. The generator already sits in tallyon::bench, so it needs none. The local prepare helper stays put. I still need to check whether the fstream and sstream includes are used anywhere else in this file. A test should pin down two things: readFile throws "cannot read" plus the path when the file is missing, and exec throws on bad SQL.